While re-pairing, the dialog opens the receiver's pairing lock and then waits for the receiver to report that the lock closed. If that notification is lost, the dialog waits forever, and an unattended update never ends. Once the lock's time is over, the dialog should treat the lock as closed, just as if the closing had been reported.

In SwitchToState, when the mouse must be re-paired, the dialog calls OpenPairingLock on m_receiver, sets m_awaitRepair and then does nothing more. OnPairingLockClosed moves it on: to UpToDate if a mouse paired, to another opening while m_lockOpenings is below kMaxPairingLockOpenings, or to the "repair failed" instructions. If the receiver never reports the closing and no mouse pairs, nothing drives the dialog onward. I plan to arm a timer when the lock opens, set to the engine's 30-second lock time plus a margin. When it fires, a separate overdue handler passes it on to OnPairingLockClosed, so reopening, giving up and the bound on openings stay on one path.

A reported closing must kill the timer, so one closing is not counted twice and a later opening is not cut short. UpToDate kills it as well. The handle whose lock I opened goes into m_lockReceiver. If the receiver changes in the meantime, or m_awaitRepair is cleared, the expiry is ignored. Tests should pin the exact firing time, the give-up after the last opening, the trace text, and that no timer is left running after a reported close or a pairing.